Effect files written for Direct3D 9 often declare parameters with the uppercase names DWORD, FLOAT, VECTOR and MATRIX. The HLSL compiler of that time predefines these names, but our effect parser doesn't recognise them, so those files fail to load. They should parse to the same types Direct3D 9 gives them.

Right now NumericType resolves lowercase "matrix" to a 4×4 float with D3DXPC_MATRIX_COLUMNS and "vector" to a four-column float D3DXPC_VECTOR. It has no case for the uppercase spellings, so "MATRIX g_m;" or "DWORD g_m = 15;" are not recognised as numeric types. The need is simply that Direct3D 9's HLSL predefines DWORD, FLOAT, VECTOR and MATRIX as typedefs. I'll match those exact names rather than compare case-insensitively. The language is case-sensitive, and lowering everything could wrongly accept spellings like "Float" or "Matrix". VECTOR and MATRIX join the existing lowercase branches. DWORD and FLOAT get their own scalar branch: DWORD maps to D3DXPT_INT and FLOAT to D3DXPT_FLOAT, both with D3DXPC_SCALAR.

Tests should parse "DWORD g_m = 15;" as a scalar int holding 15. They should also check that "VECTOR g_m;" gives a float vector with 4 columns and "MATRIX g_m;" gives a 4×4 column matrix.